If an acquisition tick stalls while the heater lines are driven on, nothing outside that tick notices, and the heater stays powered until the tick returns, possibly indefinitely. I want the heater forced off when a tick holds it on for too long, with the outputs kept safe afterwards. That watching must also stop cleanly at program end and on every early exit.

Right now RunProgram sets the crash and safe-state hooks, runs modControl::Main, and enters QApplication::exec. Nothing watches a tick from outside the main thread. If a read cycle hangs with the heater driven, the heater stays on. I'm adding a separate watcher thread, HeaterWatch. The output writes in both DAQ backends report the heater state to it. ReadCycle tells it when a tick finishes. RunReadSetProcessor stops processing blocks while the watch holds the heater safe. In this file I only have to start and stop it at the right points. It starts after modControl::Main, and only when not in gbDemoMode and modDasCalls::DasReady() holds, because without boards nothing can drive the heater and there is nothing to write to. A timer or check inside the tick would not help, since the tick is the thing that is stuck.

The thread has to be gone before the statics are torn down. So HeaterWatch::Stop goes in the end handler, next to the resets of the simulated devices. It also goes after exec, before EnterSafeState. That means Stop must be safe to call twice, and safe to call when Start never ran (demo mode, or an early end during start-up). A test should check that a held tick with the heater driven forces the lines off, that a lamp write during the hold keeps them off, and that a clean exit or an exit before Start does not hang.